Several test files each define their own helper for recording what modal windows show while a script closes them. The player news tests record a caption and, for the notice window, its lines. The clock tests keep a different struct that records a single notice with its picture state and whether the clock was running. The two versions have drifted in what they capture and how they read the caption. I want one shared way to watch the next few modal windows, usable from any test, with readable output when an expectation fails.

The player news test file has its own `Lines` alias, a `Seen` struct holding a caption and lines, a `Note` function, and `Captions`. `Note` pushes `count` scripts onto `app.platform.modalScripts`. Each script records the window title and, if the window is `Form12`, the notice's lines. The clock tests solve a close cousin of this with `SeenNotice` and `WatchNotice`. That helper records only one window, reads the caption through `notice.Caption()` rather than the window title, and also keeps whether `Image1` is visible, its size, and whether `Timer1` was enabled. So there are two helpers for one job, each missing what the other captures.

I am moving a single version into the shared test support code, next to `BaseName`, and it needs the notice window header there. `SeenWindow` takes the union of the fields: caption, lines, image visibility, image size, and whether the clock ran. `Watch(app, seen, count)` works like `Note`. It takes the caption from `window.windowTitle()` for every window and reads `Timer1.Enabled()` every time. Only when the window really is `Form12` does it fill in the lines and the picture details. For any other dialog, lines stay empty and the picture fields keep their defaults. `Captions` moves with it, and so does `Lines`, probably declared in the shared header. I also add a `PrintTo` for `SeenWindow`, because these records are compared whole in `EXPECT_EQ`, and gtest's byte dump would be useless on failure.

I am not keeping `WatchNotice`'s single-struct pointer form. That shape can only record one window, and the fire test then fails to notice if a second window appears. A vector makes it easy to assert what came up and in what order. The clock test calls `Watch(app, seen)` with no count, so the shared declaration probably defaults the count to one. I still need to confirm that in the header.

In this file, the local helpers go away and the calls become `Watch`. Two hand-written scripts in the tips test record "Tip" and "Paused". They used to brace-initialise the old two-field struct. With the wider struct, I set the caption and lines on a freshly emplaced element instead, so I don't depend on member order. The "Paused" script still checks that `room.Timer1` is not running while it is open. One subtlety: the caption now always comes from the window title, where the clock tests used to read `Caption()`. For the notice window these should agree, but I should check that the fire test's expected caption still matches.

The tests themselves pin the behaviour down. The market-day test expects exactly "Your day at the Flea Market" then "Now open to you" on leaving early, and only the summary at 21 hours. The tips test keeps its order of Tip then Paused. Those expectations are untouched, so they confirm the shared helper records the same captions the local one did.